Installing a file whose name is stored in Windows-1252 bytes rather than UTF-8 gives a saver name that still carries the raw accented bytes. Such names should lose their marks too, as UTF-8 names do, so that saver names stay plain ASCII whatever encoding the file system uses.

Today AsciiSaverName first checks platform::IsUtf8Text and hands the name back unchanged when it fails. Only then does it run platform::DecodeText and map each code point through its tables, kOthers being the one for letters like 0x160 and 0x152. A name such as "\xE9t\xE9_1252.DAT" is not valid UTF-8, so it leaves untouched with its high bytes. The fix is to drop that early return and let DecodeText handle the name. That relies on DecodeText probably decoding non-UTF-8 input as 1252, so 0xE9 becomes é and maps to e. I still need to confirm that in the platform code, because if it does not fall back to 1252 the output will be wrong.

The accented-names test gets a 1252 case that expects "ete_1252". The comment on the file field should stop saying the name is UTF-8, since the cases no longer all are. The current UTF-8 cases should still pass unchanged.